Start-up accepts a setup record without first checking the names it carries. The install steps build registry keys, shortcut file names and service names from the record's fields. A bad or hostile name is found only partway through, after things have been written to disk and registry. We want every name the steps will derive checked before the install begins. A bad record should then be rejected with a message that names the offending field.

Today the install steps derive their names privately. UsedServiceSlots lives in the steps' anonymous namespace. The App Paths key is built inline as kAppPathsKey plus ExeName in both StepNames and RemoveEarlierServices. Shortcut captions and the uninstall key are also put together where they are used. Start-up can only check these names by duplicating that logic, and the two copies would drift. So I will expose from this header the functions the steps themselves use: the used-slot counts, the caption rule with its fallback to the trimmed display name when a caption cleans down to nothing but dots and blanks, and the App Paths and uninstall key builders. On top of these I will add KeysNamedBy and ShortcutFilesNamedBy, which return each derived name tagged with its source field, such as "ShortcutCaptions[2]", so a rejection can point at that field.

Slots count from 0 up to the first empty file or target, so a gap ends the list. The key list should give the longest path built for each record name, since checking it also covers every key above it. The steps must switch to these shared functions. Tests should pin a usable record passing, a caption falling back to the display name, and a bad name rejected with its field named.